When an incoming call is recorded, the row written to `chament` can end up with a name and a locality number (`NUML`) that disagree. Naming an incoming call can change which locality it belongs to, but the stored locality does not always follow. The stored locality should always be the one the stored name stands for. An unknown number named "N/C: …" gets the unknown locality. A number named after a city gets that city's locality. A number too short to price gets the company's own locality. Reports that group or bill by locality depend on this pairing.

In the recorder, an incoming call is priced first and named afterwards. Pricing picks a locality: local for a plain eight-digit number, the company's locality when the number is too short. Naming can then replace the label, for example with "N/C: <number>" when the number is unknown. The row probably keeps the locality from pricing and not the one from naming. That gives rows like "N/C: 31234567" stored under the company's locality. The fix itself belongs in the recorder code, which I still need to check. It should make the locality follow the name when the row is built, instead of patching the name to fit the pricing result.

The existing `GravadorTest` cases use a fake engine that only captures its inputs (`motor.m_entradas`). That cannot show this problem, because the mismatch only appears when real tariff lookups pick both the locality and the name. So I am adding a fixture built on `teste::MotorTeste`. It wires a `PrecificadorMotor` over the real engine into a `GravadorChamadas`, with a fixed clock (`RelogioFixo`), a `FilaGravacao` on the same database, and a `PainelLigacoes`. The test then reads TELEFONE, NOME and NUML back from `chament` ordered by rowid.

The test should pin down three cases, all incoming calls from extension 2001 lasting 60, with the value date set to 2024-12-16:
- An eight-digit number that prices as local but has no name must store "N/C: 31234567" with locality 9995.
- A long-distance Campinas number must store "CAMPINAS" with 101.
- A four-digit number that is too short to price must fall back to "SAO PAULO" with 100.

The test first asserts that exactly three rows exist, so a dropped or duplicated write fails clearly. Each per-row check is tagged with the number, so a failure names the case that broke.